The TEDS window class (TedsF) carries two thin pass-throughs, WriteNode_s and appendFullTEDS, that exist only so the request server can reach node I/O and the full TEDS listing through the window. The server should go straight to the TEDS owner, so these forwarders should go and the window class should shrink.

Today TedsF::WriteNode_s just calls node.writeForRequest with tedsNeighbours().allowRomProgramming(). TedsF::appendFullTEDS just calls editor::appendFullTEDS(doc, prefix), which is why the source includes fulltedslisting.h. Both are one-line forwards to TedsNode state (node, doc). The header marks them as members other windows call by name, and appendFullTEDS is labelled "(the request server)". I want callers to resolve the TedsNode for a record and talk to it directly. So I am adding a static TedsNode::ofRecord(int index), which wraps TedsNode::of(shell::recordWindow(index)). It returns nullptr when the record's window shows no TEDS and throws std::logic_error when the record or its window is missing or unloaded. That spares each caller a window-type hop.

With the forwarders gone, I drop their declarations, the fulltedslisting.h include and the old comment wording in the header. Every call site of WriteNode_s and appendFullTEDS still has to be found and moved over to ofRecord. Those callers must handle the nullptr case. Callers that used to rely on allowRomProgramming() coming from tedsNeighbours() must pass it explicitly. Tests should pin down that ofRecord returns nullptr for a window without a TEDS and throws for a missing record. They should also check that request-driven writes and listings give the same result as before.